Some statements in the asset conversion code do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the loop header, and one constructor call is wrapped earlier than it needs to be. The code should be reformatted to match the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

The code works as intended. `convert_into` recurses over sub-folders with a one-line `for`. `match_asset_line` advances `name_end` with a one-line `while` while `is_stem_char` holds. The `AssetLine` return splits its first two arguments over separate lines. None of these fit the layout the formatter probably produces. That layout puts a braceless loop body on its own indented line. It also packs call arguments up to the column limit before wrapping. I am only moving the two loop bodies to their own lines and joining the stem and extension arguments onto the first line of the `AssetLine` construction. The image substring stays on the continuation line.

Every condition and expression stays untouched: the `name_end < line.size()` bound, the `rfind('_')` separator checks, and the `closing_quote - image_start` length. Because of that, no new test is needed. The existing tests for `match_asset_line` and conversion output should pass unchanged, and they are what pins down that the reformat did not alter behaviour. Other files may need the same formatting pass, so they still need a look.